Session threads report activity, uploads, downloads and logins through a nullable main-window pointer in the server context. That ties the engine to a window-shaped link and silently drops reports when no window is set. Sessions should instead publish their state to one connection table in the context, keyed by connection id, which any monitor can watch.

Today the upload path in CControlSocket checks m_ctx.mainWindow and, if it is set, calls activityText or uploadCounted with m_conn.thread as the key. CServerHost registers itself as that link and also keeps its own ConnectionEntry list. Meanwhile the control socket registers a SessionInfo in m_ctx.registry, so there are two parallel tables keyed differently. I am folding both into a session directory in the context. The host adds the row and a handle at accept time and hands the connection id to the thread. The socket then reports by m_connectionId with no null check: in cmdStor it calls setActivity with the STOR text, and in recordUpload it calls uploadCounted.

The same swap is needed in the download-progress, upload-progress, abort, download-start and login paths. The socket no longer removes its own registry entry. The directory announces the session's end, and the host collects the thread on a queued connection. Tests should check that a STOR sets the row's activity, that an abort clears it, that the upload count goes up by one per recorded upload, and that a session ending removes its row and its thread.